When a structure document is updated from a run's archive, nothing checks that the document is actually the run's structure. A document with a different atom count, or with elements that differ from those the frame names, gets the frame written into it silently. That corrupts the document. The update command should refuse such a document by name and say which archive's run it does not belong to. The check should happen before anything is written or the save is checked.

Today PrepareDocumentUpdate reads the last frame through the archive reader and fails when the archive holds no frame to write. It then checks that the document can be saved and returns the plan. It never compares the frame's atoms with the document's, so UpdateStructure goes on to write positions into whatever document it was given. The other callers that go through PrepareStructureUpdate are getting a match check, CheckDocumentMatchesRun. The reader now keeps the frame's elements, and RunAtomsOf turns the prepared frame into the run's atoms. The command path should refuse in the same way.

I won't pass the document into PrepareStructureUpdate here. Instead I'll add an optional opened document parameter to PrepareDocumentUpdate and do the check there. It goes after the no-frame failure, so an empty archive still reports its cut-frame note first, and before CheckDocumentSave, so a mismatch is reported ahead of any save or permission problem. Doing it here also keeps the failure wording in the command's own terms. I catch the KelvResult from CheckDocumentMatchesRun and rethrow through Fail with a message naming the document and the shown archive, followed by the matcher's own message. The parameter defaults to an empty pointer, so callers other than UpdateStructure keep their present behaviour. UpdateStructure passes opened.document.

A test should pin down three things. A document with a different atom count is refused with the "is not the structure of the run of" message. The document is left unwritten. A matching document still updates.